The project variable name "CURRENT_PROJECT_PATH" and the map file base name are spelled out separately in several places: the C API init, the soft-name translation, the tool, and the map-file search. A rename or typo in one place would silently break translation. Each name should be defined once and shared by all of them.

Today initLocationMap, when it is not handed a map file, builds the environment entry from the literal "CURRENT_PROJECT_PATH=" plus the path. The translation code has its own copies of the bare name and of its "$"-prefixed form. The tool keeps another "$CURRENT_PROJECT_PATH", and the map-file search keeps "/zor_location_map". These copies are only linked by convention. If the name set here ever differs from the one translation compares against, the project directory stops being written as ".", and nothing flags it.

I'll put the variable name and the map base name in the paths NameRules header. I'll also add an isCurrentProjectPrefix helper so no caller has to keep a "$" form of its own. Then each site derives what it needs from those. Here that means including the header and concatenating the constant with "=" and the path, which gives the same string as before. The null-path check and the isMapFile condition stay as they are. A test should pin down that after initLocationMap with isMapFile 0, a path under the project directory translates to ".".